Pressing Ctrl+C during a script run just kills the program. The results of the lines that already ran are lost, and the exit status gives no sign that it was interrupted. Ctrl+C should instead stop the run cleanly. The output so far should still be written, and the exit status should say the run was interrupted, as shells report SIGINT. The help text should document this.

Right now the only exit statuses are 0, 1 and 2. They come from ExitStatus in the batch runner, and the help text in main lists exactly those three. I am making Ctrl+C during RunBatch and RunCommandLine request the engine's cancel flag rather than take the default termination. That way the current line stops, the run ends before the next line, and the results are still printed. ExitStatus then returns a new status of 130 when the flag was requested. It checks input and output failure first, so those still give 2. The first Ctrl+C restores the default handler, so a second one ends the program immediately.

This part only updates the usage text to match. I am adding 130 for a stop by Ctrl+C, and I mention that the lines run so far are written, then a comment line. What that comment line is presumably comes from the engine's cancel handling, which I should confirm. A test should check that an interrupted run exits with 130 and keeps the earlier output.